The tail of `count_byte` and the matching test are harder to read than they need to be. The leftover count relies on a cast-heavy iterator offset, and the test's expectation spills over two lines. I want both tidied without changing behaviour, so the byte-counting code stays easy to review.

Right now `count_byte` counts whole blocks with SSE, then counts the remainder by calling `std::count` from `s.begin() + static_cast<std::ptrdiff_t>(i)` to `s.end()`. That is correct, but the signed cast adds noise to what is really "the rest of the view from `i`". Taking `s.substr(i)` as a named `rest` and counting over its begin and end says the same thing more plainly. `substr` throws if `i` is past the end. `i` is probably never beyond `s.size()` after the block loop, but I should confirm that before relying on it. The edge case `i == size` yields an empty `rest` and a zero tail count, as before.

In the test, the `std::count` expectation is wrapped awkwardly inside `EXPECT_EQ`. I'll hoist it into a named `expected` and keep the `<< size` context on one line. The test still checks every size, the all-newline and mixed inputs, and the high-byte case `'\xFF'`. Nothing it checks changes. While I'm in there, I'll reflow the GCC `-Wmaybe-uninitialized` comment in the parser so it reads as one paragraph.